A test file keeps its own copies of a polling helper and a quiet renderer host that writes down message boxes instead of showing them. Other window tests need the same two things. They should live in the shared test support, so every test uses one copy.

This test file's anonymous namespace defines WaitFor, which runs the event loop through QTest::qWait(20) until a predicate holds or the timeout passes. It also defines QuietViewHost, a ProgramViewHost whose ShowMessage records text in a QStringList so that no modal box blocks the run. Both are general test tools, not tied to this fixture. A second test that needs them would have to copy them again. The shared workspace helper header already holds ArtifactFolder and the pixel checks, so I am moving both there. WaitFor is declared in the header and defined in the source, which means that source needs QElapsedTimer and QTest. The class becomes QuietProgramViewHost, inline in the header, which now includes ProgramViewHost.h, QStringList and functional.

Here the only edits are deleting the local copies and changing the type of m_viewHost. I still need to check that this file includes the shared header. Unqualified WaitFor calls should then resolve to the shared function. The name clash between a local and a shared helper goes away, and behaviour should stay the same. No new test is needed beyond the existing ones still passing.